A sums file says nothing about which package it belongs to. Only its contents tie it to a package, so one package's signed release could be taken for another's. It should name its package: the installation manifest's name, or "setup.xml" for the launcher. Sums that name no package must still load. When a downloaded file fails its check, nothing says which file or why, and that should be reported. Base64 decoding should accept only the padded form.

Today `Sums` holds the manifest's SHA-256, the version label, the serial and the file sums, with no field naming a package. I'll add a `package` string. The parser reads a "package " line and refuses a second one or an empty value. `sums_text` writes the line only when the field is non-empty, so sums of the first form still parse and round-trip with an empty package. The place that compares the parsed package against the package actually being installed still needs a look and probably needs updating. The format description in docs/integrity.md should cover the new line too.

`body_check` builds a `Sha256Check` whose `matches()` just returns false on a mismatch, and nobody learns why. I'll pass the file's name in and have the first failure print the name, the size and SHA-256 that arrived, and what the sums expected, on standard error. The message prints once per check, because retries of the same file would only repeat it. Every caller changes: the repair passes the local path, the benchmark passes "large.bin", and any other callers need the same.

For base64, I'll tighten decoding so "=" appears only as the last one or two characters, with white space allowed around the text. Tests should pin down:
- sums with and without a package line round-tripping,
- a duplicate or empty package line being rejected,
- the mismatch message appearing exactly once,
- padding in the middle of base64 text being refused.